When a user opens a channel file with the ".rd3" extension from the document's open path, the viewer hands over only the stem. The extension's original spelling (for example "LINE.RD3" from FAT media) is lost, so such files may fail to open for viewing. A picked ".rd3" file should open as itself. Picking a set's header file should still open the set by its stem.

At present CDK_RX5Doc::OnOpenDocument always passes file.stem() to OpenForViewing. That works when the user picks a set header, because the set is named by its stem. It loses information when the user picks the data file itself. In that case the extension, and especially its case as stored on the medium, is dropped. OpenForViewing probably rebuilds the extension in one fixed case, which would miss "LINE.RD3" on case-sensitive filesystems. I could make OpenForViewing search case-insensitively, but it is simpler and more exact to pass the real filename when the pick is an .rd3.

To spot an .rd3, I lowercase the extension through unsigned char, which is why I add the cctype include. I compare only for classification, and the full filename passes through unchanged. The non-.rd3 branch keeps using the stem. I still need to check that OpenForViewing accepts a name that already carries an extension. A test should open "X.RD3", "X.rd3" and a header pick, and confirm each resolves to the right file.